Dragging selected text (for example, a selection from the library) into the edit box can make the source delete what was dragged. That happens because the drop takes the move the source proposes. Dropping into the edit box should always copy, so the dragged content stays where it came from.

EditBox::eventFilter handles DragEnter, DragMove and Drop. When dropText finds usable text, it calls acceptProposedAction, which accepts whatever action the source proposed. A drag of selected text usually proposes Qt::MoveAction, so the source sees a completed move and removes the original. The library's own drag of a selection is one such source. I plan to set the drop action to Qt::CopyAction explicitly and then call accept(), in both the enter/move path and the drop path. I don't want to ask the source to propose a copy instead, because the box can't control external sources. The rejection path keeps ignoring the drag, and a Drop without text still returns early. onDrop still receives the text.

The test's drop helper should send events that allow both move and copy with move as the default. For that it needs a small subclass that sets m_defaultAction. It should check that both the enter and drop events are accepted and that their dropAction is Qt::CopyAction.